Editing a port's settings while a call is using it cuts the call today. Removing the port, changing its speed or idle limit, or turning modem emulation on or off through the port list dialog or a NORVEX.DAT reload stops the emulator under the call. The caller is dropped, and the edit can stall for many seconds while it waits for the port. An operator should be able to change settings at any time without dropping a live session. The edit should return at once, and the call should carry on with its port and its old settings. The port should take the new settings only after the call has ended.

When the port list updates or removes a port whose emulator has lent the port to a call, the emulator is stopped or restarted straight away. The call's port is closed under it, and the relay notices in one of two ways: in its read, as a failed transfer, or in its status reading, as the carrier dropping. The current gateway test accepts either outcome. For an update, the restart also blocks until the call releases the port, bounded by MODEM_RELEASE_WAIT_MS. That is why the hand-out test runs port_list_update on a background thread and only joins it after port_release. In practice, an operator who fixes a typo in an idle limit drops whoever is connected and waits on the dialog or on norvexctl.

The root of this is that the port list treats "settings changed" as "emulator must restart now". One alternative is to keep the blocking restart and make it wait longer, or make it wait for the call to finish. That would leave the editor hanging for the length of a call, which can be unbounded. Instead, I want the change recorded on the record and the call left alone. The emulator keeps running on the old settings and applies the new ones when the call releases the port. That means it closes the port and opens it again from the new settings. The port list's emulator_restarting count should stay raised until the emulator has taken the change, so port_allocate does not give the port to anyone between the release and the new open. A stop that arrives before the release should simply drop the pending change.

The cases differ, and the test needs to cover each one. For an update that keeps emulation, the port reopens at the new speed in command mode. AT\S should report "DTE SPEED   : 19200bps", and the next caller should be rung through with "CONNECT 19200/TELNET". For a removal, the port closes once the call ends, and a new caller gets the busy greeting. For emulation turned off, the port closes after the call and is later opened for each call on its own, with no RING. The trickiest case is emulation turned on by a reload for a port that was not emulated: the running call is on a plain line with no emulator behind it. After that call ends, the emulator has to start on the port from the new settings. Where emulation was on before, the old emulator should still send its "NO CARRIER" when the call ends.

The reload path has to report this honestly. The reload's port change entry should say PORT_UPDATED, busy, and done. The change is accepted and will take effect, so it is not a failure and not postponed for the operator to repeat. The modem-level tests also need adjusting. The stop test's ONLINE case now has to mark the port busy, because the emulator's behaviour depends on whether a call holds the port. The restart test should check that the deferred change returns quickly and applies on release.

In the gateway test, for every row, the edit call itself must return within 3000 ms. A restart that still waited would take about 10 s there. After the edit, data must still flow both ways, both immediately and after a pause of an emulator pass or more. The device's open count must not change, the port must stay open, no "NO CARRIER" should have been sent, and no log line should appear until the caller closes. After the caller closes, the log line should be a normal end with an end time, not a transfer failure. Then the per-operation checks on the port's new state apply.

I will rewrite the hand-out test to call port_list_update synchronously. It should check that emulator_running is still 1 and that the open count is unchanged. After releasing the call, it should poll port_allocate until the record comes back. At that point, the open count must be one higher and the DCB must show 19200. That proves the port was handed out only once the emulator had reopened it with the new settings.